The multipath search in FindPaths spends much of its time in its innermost loops. It calls the floating-point lag difference there as an out-of-line function. Path finding should be faster, with every lag difference and the ordering of the strongest peaks unchanged.

The double overload of LagDifference lives in the source file, next to the integer one. It takes a - b, calls fmod only when the difference falls outside one turn of the circle or is NaN, and folds the result into the half-open range from -256 to just under 256. The path search calls it in its inner loops, but callers see only a declaration, so the compiler cannot inline it. I will move the body into the header as an inline function and drop the definition from the source file, so nothing is defined twice. The header then needs <cmath>.

The source file's Lags constant is probably not visible from the header, so I will write the circle length as a constexpr double taken from dsp::BasebandLen. I still need to confirm that this equals Lags. Although the halves are now divided as doubles, a 512-lag circle gives the same result, since 512 halves evenly.

In FindPaths, partial_sort becomes nth_element, run only when there are more peaks than MaxPeaks, followed by a sort of the kept prefix. Each peak carries its own lag, so no two compare equal, and the strongest entries come out in the same order as before.

A test should pin down:
- differences at exactly -256 and 256,
- differences of several whole turns,
- values just inside one turn,
- NaN passing through unchanged,
- peak ordering, compared against the old partial_sort.